The proxy tunnel tests each start the Python socket peer script on their own. They build its path from the support directory, assemble the certificate and key arguments from the temp folder, check that it came up, and read its port. They also spell out certificate file paths by hand, for example the folder path plus "target.pem". Other network tests need the same peer, so this setup is likely duplicated and can drift. Starting the peer, optionally speaking TLS with a named certificate, should be one shared piece of test support. Certificate paths should come from the certificates helper and not from hard-coded file names.

Right now the fixture's `peer(mode, cert)` does everything itself. It holds a file-level `kPeer` path to socket_test_peer.py. It pushes `--cert` with `folder_.path() + "/" + cert + ".pem"` and `--key` with `certificates_->keyFile(cert)` onto the argument list. It builds a `ScriptServer`, checks `ready()`, and returns a pair of the server and `readyNumber("port")`, with 0 as the fallback. The certificate path here assumes a naming layout that only `TestCertificates` should know. The trust-list case in SquidOfferingBasicAndDigestGetsDigest... makes the same assumption when it builds the untrusted search list from `folder_.path() + "/target.pem"`.

My plan is to move this into a shared support header as `networktest::SocketTestPeer` plus `StartSocketTestPeer(mode, certificates, cert)`, and have the fixture's `peer` forward to it, passing `certificates_.get()`. I prefer this to only tidying the fixture in place because other test files can then include the same helper and drop their own copies of the script path. The helper takes the `TestCertificates` pointer, so it can ask for both the certificate file and the key. For that I use a `certificateFile(name)` accessor next to `keyFile`, and I use it in the trust-list case too. That accessor probably still needs adding to `TestCertificates` if it does not exist yet.

The call sites currently unpack a pair of server and port. If `SocketTestPeer` is a struct, structured bindings keep working only if it has exactly those two public members in that order. Otherwise the callers need to use named members, and I still need to check them. The readiness expectation and the port fallback to 0 should move into the helper so a peer that fails to start still fails the test clearly. An empty `cert` must still mean plain TCP with no TLS arguments. The existing trusted and untrusted loop does not check that the certificate path resolves, since it uses that path only in the untrusted case.